Integer arithmetic in models is not exact at the edges. When `+`, `-` or `*` of two int-typed operands, a unary minus of an int, or a `sum`/`prod` over an int body goes past 64 bits, the evaluators quietly turn the result into a double. The model then keeps running with a rounded value that nobody asked for. The wanted behaviour is that integer arithmetic is either exact or refused with a clear overflow error naming the operation. Operations involving floats should keep falling back to doubles as they do now.

Right now the parser builds every `+`, `-` and `*` node the same way, through `make_binop` or an inline `Value::map` in `multiplicative()`, and records nothing about the operand types. The ground evaluator's `arith` does try int64 arithmetic first when both values are ints. On overflow it simply falls through to doubles. Uminus goes through `arith("-", 0, v)`, and `sum`/`prod` accumulate through the same `arith`. So an overflow in int arithmetic becomes a rounded double with no warning. The evaluator alone cannot tell "the user wrote integers" from "these floats happen to be integral values". Only the parser knows the declared types, through `Expr::type`.

I'll have the parser mark nodes whose operands are both int-typed with `sem_type: 'int'`, using a small `make_integer_binop` helper and an `integer_typed` predicate on `TypeInfo`. The evaluators read that mark and refuse an overflow instead of widening. I prefer an annotation on the node to guessing from runtime values. A float that happens to be integral must still widen silently. An integer-typed expression that produces an integral double, such as one coming through some path that yields doubles, should still be treated as an integer and checked, which is why the evaluator side converts with `integer_of`.

The additive chain needs the most care. `additive()` collects links and builds the tree through `chain_tree`, and long chains may be rebalanced. When every operand is an integer, the whole chain can use `make_integer_binop`, balanced or not. When it mixes types and is balanced, or when it involves texts, I keep plain `make_binop` (sets keep `make_set_op`), because in a rebalanced tree the "prefix of integers" no longer lines up with subtrees. For a short mixed chain kept as written, I fold left to right myself. Nodes stay integer-marked only while every operand so far has been an integer. From the first non-integer on, they become plain binops. That mirrors how the sum really evaluates left to right: `i + j + 0.5` is exact on `i + j` and then widens.

In `multiplicative()` only `*` gets the mark. `/` always yields a float, and `div`/`mod` already have their own integer path. Unary minus on an int gets the mark unless it folded to a number literal. The case of negating INT64_MIN is then refused in the evaluator. `sum` and `prod` with an int body carry the mark on the aggregate node, and the accumulating `arith` calls honour it. I also need `<algorithm>` for `std::find` over the per-link flags.

Other consumers need to follow. `arith` gains an `integers` parameter that defaults to false so existing callers are unchanged. The linear-expression builder's AddSub nodes should read `sem_type` and do an exact, refusing addition of constants when the sign is ±1. The expression evaluator probably needs equivalent `+`/`-`/`*` handling too, and its exact wiring still needs a look.

Tests: the golden constraint tree for `x[1] + 2 * y <= -3` now shows `'sem_type': 'int'` on the `2 * y` product, since `y` is an int variable. It is worth pinning down several more things. A large int sum or product should raise the overflow message. Negating the minimum int should be refused. A mixed chain like `i + j + f` should carry the mark only on its integer prefix. The same overflow computed with float operands should still give a double.